The exchange simulator can only fail a call with an injected HTTP status before it does anything. There is no way to have the call actually take effect (a cancel really cancels) while the client still gets an error. Tests of bets whose cancel answer was lost need exactly that case.

In the request handler, once takeFailure finds an injected failure for the path and method, it sleeps for delayMs if set. Then, whenever httpStatus is positive, it sets the status and the injected-failure JSON body and returns at once. So a status failure always means "nothing happened". The InjectedFailure already carries a process flag, and the later code handles answerBody after the call is performed, under the "unreadable answers" comment. A status combined with process should behave like those lost answers: the call goes through and only the reply is replaced.

My plan is to skip the early return when failure.process is set. After the work is done, including the saveNow when bets change and no account is involved, I answer with the same status and body. Failures without process keep their current behaviour. The status branch runs before the answerBody check, so status wins if both are set. A test should inject cancelOrders with httpStatus 500 and process true, then check that the order is gone on the exchange and the client saw a failure.